On Windows the program cannot tell whether a folder is one of the system's own folders. The Linux build can already refuse a drive root, the system's program and data folders, and user profile folders as an installation target. Windows needs the same protection: drive roots, the Windows folder and everything below it, Program Files (x86 and German "Programme" spellings included), ProgramData, the profiles folder, and each user's profile. The check must ignore letter case, slash direction and trailing separators. Windows should also offer an example installation folder that suits it, as Linux already does.

Today this Windows file only answers simple questions: the Windows and temp directories, read through the ANSI API and decoded with fromAnsi, and homeFolders, which returns just the current user's cleaned home path. The POSIX counterpart now has a system-folder check and an example installation folder. The Windows side needs both so that the shared code builds and behaves the same. Without them, nothing stops a log root or a chosen target such as "C:\" or "C:\Users\someone" from being treated as an ordinary folder that can be emptied.

On POSIX, exact string matches against fixed lists, plus a few prefix tests, are enough. On Windows they are not. Paths arrive with backslashes or forward slashes, with or without a trailing separator, and in any letter case. So I want one normal form. That means QDir::cleanPath after fromNativeSeparators, plus a slash put back after a bare drive like "C:", because cleanPath leaves "C:" and the root only reads right as "C:/". sameFolder then compares two normal forms case-insensitively. isBelow does a prefix test with a trailing "/", so "C:/WindowsApps" is not taken as lying inside "C:/Windows". Both treat an empty second argument as no match, which matters because every environment variable I read may be unset.

The folder list comes from two sources because neither is complete on its own. The environment variables ProgramFiles, ProgramFiles(x86), ProgramW6432, ProgramData, ALLUSERSPROFILE and PUBLIC give the real locations. Fixed names under systemRoot() cover the usual spellings, including German "Programme" and "Dokumente und Einstellungen" and the older "Documents and Settings". I prefix them directly with systemRoot(), so it probably returns the drive with a trailing separator; I should confirm that. The folder of all profiles is the parent of USERPROFILE. Any user's profile counts as a system folder when its parent is that folder or "Users" on the system drive. homeFolders only lists the current user, so this parent test catches other users' profiles too. The Windows folder comes from getWindowsDirectory(MAX_PATH). Unlike the plain list entries, it is protected together with everything below it.

Some edge cases need care. A bare drive in any form ("C:", "c:\", "C:/") is caught by QDir::isRoot on the normal form. A folder inside a profile, such as "C:\Users\someone\Apps", must stay allowed: its parent is a profile, not the profiles folder. The example installation folder is "C:\Programme\Pendra". It sits one level inside Programme, so it must not be flagged. I need std::any_of and QFileInfo, so the includes change, and I group the Qt headers after the project header.

A test should pin down these cases. Roots in every spelling are caught. The Windows folder and a folder deep below it are caught, and a sibling whose name only starts the same way is not. Each listed system folder is caught regardless of case and trailing slash. "C:\Users" and "C:\Users\anyone" are caught, and a folder inside a profile is not. The example installation folder itself must not be reported as a system folder.